After RfaAbort, the file opened with RfaOpenFile still looks open. RfaReadFile would wait for records that never come, or return the leftover piece of a record. RfaWriteFile would send records into an access the peer no longer holds, and RfaCloseFile would try to complete that access again. After an abort, reads and writes of that file should fail at once with error 20 and send nothing, and the close should send nothing and return 0.

A second problem: a Status reply too short to decode makes a Read treat the access as finished. The Close then sends nothing, so the access stays open at the peer. The Close must still complete it.

Today ZelReadFileHandler decides whether a failed reply ended the access by calling WoundDownByStatus. That check only asks whether receivedCount[kStatus] moved during the wait and whether the kept statusCode is not a Sync Error. Any Status bumps that counter, including one too short to decode, and the statusCode it then reads may be stale. A wind-down can also fail partway. In all these cases the Read sets kFileAccessWoundDown, the Close returns 1 without a message, and the peer is left holding an open access. The real sign that the access is over is the peer's Access Complete arriving inside ZelWindDownAccess, so that is what I key on.

I give the context a uint32_t windDownsCompleted counter. ZelWindDownAccess increments it only when receivedCount for Access Complete changes across ZelAwaitAccessComplete. The Read snapshots the counter before ZelAwaitReply and marks the access ended only if it moved. I use a running count, not a flag, because it needs no reset between operations and lasts for the life of the context. Being wider than the 8-bit per-type counters, it is far less likely to wrap. A Status that could not be decoded, or a wind-down that did not complete, now leaves fileAccess open, so the Close completes the access as usual.

The abort case fits the same state. I rename kFileAccessWoundDown to kFileAccessEnded and have ZelAbortHandler, after it clears the passed-over errors, set the access to ended with RFA_ERR_PROTOCOL and value 0. It also empties recordText, so the rest of a record being read in pieces is dropped. That matters because the Read hands out pending record text before it looks at fileAccess. The Read's ended branch and a new early check in ZelWriteFileHandler share one helper, FailEndedAccess, which re-raises the kept error. In the Write I place that check after the record-size check, so an oversize record still reports the size error first. The Close's early return now covers both a completed wind-down and an Abort.

Other things need updating too. The fileErrorCode comment now describes what an ended access fails with, since it is no longer only a remote error. The enum comment and the public header text for RfaAbort, RfaReadFile and RfaCloseFile must describe the abort behaviour. The header should also say that writes fail after a completed error wind-down, because the shared helper now makes that true.

The tests should pin down three things. First, a Status of one byte fails the Read with 20, and the Close still sends its Access Complete and receives the peer's. Second, after an Abort taken with part of a record pending, the Read fails with 20 and length 0. The Write fails with 20 and sets written to 0, and the Close returns 0 with silence on the line. Third, in the abort-during-download case, a read fails with RFA_ERR_PROTOCOL and the close succeeds, and the link stays usable afterwards. The existing error-Status wind-down test must keep passing unchanged.